When the call application quits mid-session, or was not running when listening began, interviewer audio is lost until the user hits Stop and then Listen again. The mic keeps listening, but the call is never picked up by itself. The session should reattach to the call application as soon as it plays again, with no restart needed.

The controller now wants to hear when any application opens a playback stream, since that is when a call app may have come back. The audio-system interface gains a playback watch that does this. PulseAudio backs it with its server watch set to follow new playback. The fake audio system in the test harness has to implement the watch too. Otherwise the listening tests that drive reattachment have nothing to trigger. I store the callback in a public `playbackOpened` member, next to `serverChanged`, so a test can check that a watch is live and fire it by hand.

Unlike `watchServer`, which hands back a plain ServerWatch and leaves the callback set, this watch has to end when its owner drops it. Once the controller stops or reattaches and releases the watch, `playbackOpened` must become empty, or a test could call into a dead handler. So the fake returns a small ServerWatch subclass whose destructor clears the stored function. A test should pin down that the watch exists while listening without the call, reattaches when playback opens and zoom is running, stays detached when nothing matches, and is gone after Stop.